Decoding METAR reports spends more time than it should in a few group parsers: visibility, cloud layers, sky condition and temperature/dew point. They scan the same characters more than once, for example checking a token and then checking it again, or evaluating every alternative shape of a group even after an earlier one has already decided the result. We decode large batches, so this repeated work adds up. These parsers should do less redundant work per token. Every decoded field must stay exactly as it is today for every input, including malformed groups.

I am making a few parsers cheaper without changing what they decode. Going through the hot spots: in `isVisibility`, the whole-mile branch has already confirmed with `digits_at(t, sm)` that the text before "SM" is all digits, yet it still hands the token to `prevailVSBY`, which parses it again. In `isCldLayer`, both the cover test and the synoptic test ("digit plus CU or SC") are computed up front, so the synoptic test runs on every candidate even when `cover_amount` has already matched. `isTempGroup` likewise computes `t_minus` and `d_minus` eagerly, although most groups are settled by the all-digits shapes first.

For visibility, the direct route is to convert the `sm` digits with `antoi` and cast to float. When there is no "/", that is what `prevailVSBY` yields, so I will note this next to the code. I still need to confirm it for a very long digit run, where `antoi` and `prevailVSBY` might overflow differently. Only that case could make the two paths disagree.

For `isCldLayer`, I am moving the synoptic test into a lambda so that `||` short-circuits it behind `cover_amount`. I am also replacing the two `strncmp` calls with direct character comparisons. The length check (at least 6) runs first, so `text[1]` and `text[2]` are always readable, and the result is unchanged. I could simply reorder the two booleans, but a lambda keeps the synoptic condition named and readable. I am doing the same in `isTempGroup`: `t_minus` and `d_minus` become lambdas called only by the branches that need them. In the worst case `t_minus()` is evaluated up to three times along the else-if chain. That only happens after the digit-only shapes have failed, and the check is a single `nisdigit` call, so the cost is still below computing both values for every token.

In `parseCldData`, `length(text)` is evaluated twice plus a `strlen`. I am computing `len` once and building `other_cld_phenom` from an explicit `string_view(text + 6, len - 6)`. That covers the same characters as passing `text + 6`, as long as `set_text` treats a pointer as a null-terminated string. I should confirm it does.

`isSkyCond` has already established `isCldLayer(t)` before its loop. The loop then starts at index 0 and checks the same token again. I am parsing `t` into slot 0 directly and starting the loop at 1. This is equivalent only if `t` is `position[0]`, which is probably the case, but I will check where `t` is set before relying on it. `MAX_CLOUD_LAYERS` must also be at least 1, which it surely is. `parseCldData` rejects out-of-range `n` anyway. The final count in `layers` and the `index` update after the loop should come out the same, since the first layer is counted in the initial value.

Tests should compare decoder output against what it produces now. For visibility: "10SM", "3SM", fractional forms such as "1/2SM", and an oversized digit run. For clouds: "BKN025", "BKN025CB", a synoptic "3CU030", a near-miss like "3CX030", tokens shorter than six characters, and a run of more than `MAX_CLOUD_LAYERS` layers, to check that the stored layers and the advanced index are unchanged. For temperatures: "12/08", "M05/M10", "05/M02", "M01/03", "12/", "M05/", and malformed forms like "M/05" that must still be rejected.